When a cheque prints, the printer dialog offers choices the program never honours. It lets users ask for copies, and it shows the print service's own page selections. A spent cheque leaf must never print twice, and pages chosen that way are numbered apart from the program's own. For a job of several cheques, the dialog should instead offer a choice of pages and their order. Copies should never be offered.

Right now the dialog interface's `choosePrinter` takes only the printer and an owner. The Qt implementation opens a plain `QPrintDialog` with whatever options Qt enables by default, so copies, collation and page ranges can all show up. The caller has no way to say what this job can honour. I want to pass a small value type next to the printer. For now it holds one thing: whether a page range (from, to, and their order) applies, meaning the job holds several cheques. It gets a defaulted `operator==` so the scripted test dialogs can record and compare requests. The free `choosePrinter` keeps a `{}` default, so existing callers still build.

Every implementer has to take the new argument: the Qt dialogs, the scripted dialogs, and the PDF test stub. In the Qt dialogs I set the options and also hide the copies, collate and print-service page widgets by object name. That lookup is fragile across platforms, so a missing child has to be skipped quietly. Tests should check that each dialog records the request it was given, in order. The printer side should still reset copies to one, and clear any range left over from an earlier job.